The profile-reading test hard-codes "/tmp". It builds its scratch file with mkstemp under /tmp and uses "/tmp" itself as the folder case. If it fails partway, the temp file or FIFO is left behind. The test should use a private scratch location that the shared test support provides, cleaned up automatically even on failure, so it is portable and leaves no residue.

Right now ReadsLikeThePrivateProfileApi calls mkstemp on a "/tmp/velnari-profile-XXXXXX" template, closes the descriptor and reuses the name as the profile path. It writes text into it repeatedly, then removes it, checks the missing-file default, checks that passing "/tmp" as a path yields the default, creates a FIFO at the path, and finally removes it by hand. Any failed ASSERT before that last std::remove skips the cleanup, and the test depends on /tmp existing and being writable. Also, "/tmp" as the folder case is a shared system directory rather than one the test owns.

I'll switch to the testsupport::ScratchFolder helper from support/ScratchFolder.h. Its destructor removing the folder tree is probably what makes the trailing manual remove redundant, but I still need to confirm that. The profile file becomes folder.File("velnari.ini"), and the directory case uses folder.Path().string(), so the folder check targets a directory we created ourselves. That also drops the unistd.h include. The sys/stat.h include stays for mkfifo. The helper needs to handle removing a FIFO inside the folder, which I should verify. The assertions stay identical: missing file, directory and FIFO all return the default "abc".